The per-collection row containers in `latest_rows` are changing their element type. Entries are no longer key/value pairs. They are records that carry a key and a row. The helper code in this file still reads entries as pairs, so it no longer compiles and must be updated to match.

Right now `touch_rows` takes the first entry of a `CollectionRows` and reads `->second` to get the stored row before calling `decode()`. `same_keys` walks each collection in `a.latest_rows.by_collection()` and looks up `entry.first` in `b`. Both assume a map-like pair. The container's entries now expose the row as a `row` member and the key through a `key()` accessor. The pair spelling breaks here, and probably in other callers too, which still need a look.

The fix is to use the new accessors, `rows->begin()->row` and `entry.key()`, and not to keep some pair-shaped adapter around. The logic stays the same. The `rows->empty()` guard still protects `begin()`, and the size check plus per-key lookup in `same_keys` is unchanged. Existing tests that exercise `touch_rows` and `same_keys` should keep passing. One worth having confirms that `same_keys` still fails when `b` is missing a key that `a` has.